Locked() on a query only reports whether Lock() was ever called. After the transaction commits, rolls back, or does either in its retaining form, the savepoint that held the row lock is gone, yet Locked() still answers true until UnLock() is called. Callers that check Locked() to decide whether a row is still protected get a wrong answer. Locked() should report true only while the lock is actually held: Lock() succeeded and its savepoint has not ended. UnLock() should keep quietly doing nothing when no lock is held.

Today Locked() is inline in the header and returns lockTransaction_ != nullptr. UnLock(), though, already knows when the lock is really held. It treats the lock as gone when the transaction is missing or inactive, or when its Generation() differs from the lockGeneration_ recorded by Lock(). So the query has two notions of "locked". Only UnLock's notion is right, because commit and rollback, retaining forms included, end the savepoint without touching lockTransaction_.

I'll move Locked() out of line and give it exactly that test: transaction set, Active(), and generation equal to lockGeneration_. UnLock() then asks Locked() first, clears lockTransaction_, and rolls back only when the lock was held. Resetting lockGeneration_ no longer matters, since Locked() checks the pointer first. I also see the "rollback to savepoint" plus "release savepoint … only" pair written out in both Lock()'s failure path and UnLock(). I'll pull it into one helper in the anonymous namespace so the two places cannot drift apart. UnLock() currently also bails out when connection_ is null or disconnected. I'm relying on an active transaction implying a live connection, and that assumption still needs a look in the transaction class before I drop the check. The header comment for Locked() needs updating to match.

Tests should pin down several cases. Locked() is true right after Lock(). It is false after commit, rollback, and both retaining forms, and false after UnLock(). UnLock() after the transaction has ended sends no statements. A Lock() that fails because the row no longer exists still rolls back to and releases its savepoint, and still rethrows the original error.